Every page of a Palm export currently goes to a spill file on disk and is read back, decoded and recoded when the database is written, even for small documents that easily fit in memory. That costs disk traffic and time for no benefit. Pages should stay in memory up to a sensible budget, and only pages past it should spill. The database written must stay byte for byte the same either way, and no spill file may be left behind.

Today writeImage always allocates a packed buffer of rec.packedSize, reads the page's spill file back (deleting it), and codes its rows into the sink. It fails when the file is missing or short, or when the rows code differently than at spill time. Once the store keeps the coded rows of in-memory pages in the record's coded vector, writeImage should first check that vector. If it is not empty, the bytes go to the sink as they are and the file path is skipped. The spill path stays for pages past the budget. Keeping coded rows rather than packed pixels means writing a page kept in memory needs no recoding at all.

Those coded blocks can be large, so FileSink::bytes should not copy them through its buffer piece by piece. When n is at least kSinkBuffer, I flush what is buffered, so ordering holds, then write the block straight to the file and set ok_ to false on a short write. The spill-side bookkeeping, the constructor's budget and the leftover-folder cleanup probably need a look elsewhere. Cleanup matters because an all-in-memory export never makes the folder, so killed exports' folders would otherwise stay. A test should write the same pages under three budgets: all spilled, some kept, all kept. It should compare the outputs byte for byte and check that no spill file remains.